The web demo installer's flow tests never check what happens when the user types an install name that is not a single folder's name, such as an empty name or one with path separators, or a name that is a link pointing somewhere else. They also never check what Cancel removes. We need a test proving that such names are refused and Next goes nowhere, and that cancelling a fresh install deletes that copy completely, dot-files included, and drops it from the list of copies. The user's own files next to the destination, and the link's target, must be left exactly as they were.

The web demo flow tests cover one full run. It installs, answers a prompt and quits, and afterwards it checks that no zip and no temporary file of the run is left behind. Nothing in them looks at the Pick Install Destination screen when the name is bad, and nothing looks at what Cancel deletes. That is the riskiest part of an installer, because a mistake there deletes the user's files. The disc installer's window tests are getting the same coverage, so I want the web flow pinned to the same rules.

I will build a realistic home first: a Desktop and a Documents folder filled with the user's files, plus a folder outside home called elsewhere. On the Desktop goes a link named elsewhere that points at that outside folder. I put an unfinished-install marker for the demo flow inside the target, so the link looks like a copy that could be resumed. That case must still be refused, because following the link would install into, and later maybe delete, a place the user never chose. Before the program starts, I take a picture of the home and elsewhere trees with the shared user-files helpers. After the run I compare against it, which is stricter than spot-checking a few files.

For each name in the shared list of names that are not one folder, the test types it and waits for the exact refusal line. Then it clicks Next anyway. The refusal line for the following name coming after that click, plus a final count of exactly one "Wizard screen: Installing", shows that none of those Next clicks moved the wizard. The link gets its own line, ending in the link's path with its trailing slash and "is a link." Exact-line matching depends on the refusal logger. It now reports a key only after it has stood for half a second, so typing a name letter by letter should not produce stray lines for partial names. The 20-second waits leave plenty of room for that delay.

Next the test types "Vantor 9 Demo" and advances to Installing. Once the log shows files expanding into the destination, it drops a dot-file into the copy. A dot-file is the case most likely to survive a careless cleanup, so a copy that is really deleted whole must take it too. It clicks Back and waits for the prompt, whose wording now says "This will delete". It clicks Cancel at the prompt's button position, the same spot the disc test uses, and waits for answer 1. Then it waits for the exact line saying the destination was deleted with result=0.

After quitting and stopping the web server, three checks remain. The destination must not exist at all. The home and elsewhere picture must be byte-for-byte unchanged, which covers Documents, the Desktop's other files, the link itself and the marker in its target. And the list of copies in the config file must no longer mention the destination, so a later run does not offer to repair a copy that is gone.

To use the shared helpers I need to include the support header for user files. I also guard start_and_accept with HasFatalFailure so a failed start does not run into clicks on a dead window. The disc-side test of a folder the run did not make, which Cancel keeps, is a separate case, and this web test does not cover it.